Redfish sensor discovery finds temperatures and fans only through the older Thermal resource, the Sensors collection and the Power resources. Newer BMCs publish thermal data under a chassis's ThermalSubsystem instead: temperatures in ThermalMetrics and fans as separate Fan resources. On those machines the offer misses their temperatures and fans, or finds only what the Sensors collection happens to list. Discovery should also read ThermalSubsystem, offering its fans as fans and its ThermalMetrics temperatures as temperatures, each with an Id the daemon can bind by. It should keep joining these with the readings from the other sources.

Today redfish_offer fills four source lists, from fromsensors, fromthermal, frompower and frompowersubsystem, and hands them to joinreadings. None of these reads the ThermalSubsystem link on the chassis. That link is l->ch.thermalsubsystem, which is probably already parsed alongside powersubsystem; I need to confirm that. The need is a fifth source for the newer schema, shaped like frompowersubsystem: get the subsystem, pull out the ThermalMetrics and Fans links, and read what they point to.

Fans are a collection of separate resources, so eachmember fits, but it always parses members with readsensor and a Fan resource is not a Sensor. I considered copying the loop into a fan-only version. Passing the parser in as a function pointer that defaults to readsensor is smaller, and it leaves every existing call unchanged. readfan has to match the signature (const char*, size_t, redfishreading*, std::string*). I also need readthermalsubsystem and readthermalmetrics in the parsing code, which probably don't exist yet.

ThermalMetrics is one resource holding a list of temperature readings, so it takes a single get and parse, not eachmember. Its readings have no Id of their own. The Sensor they refer to, kept in source, is the natural name, and the daemon should bind by that too, so I fill an empty id from source. Kinds must be set per group. frompowersubsystem sets kind on every entry of *out, which works only because out is its own fresh list. Here fans and temperatures share one output, so I collect each into a temporary list, tag it FAN or TEMP, and append it. Each link is optional: if the subsystem is missing or fails to parse, I return nothing. If only fans or only metrics are present, the other just contributes nothing. The list count in redfish_offer goes from 4 to 5.

Tests should feed a chassis whose ThermalSubsystem has both links and check that fans come out as FAN with their own ids. ThermalMetrics entries should come out as TEMP, with the id taken from the source when none is given. Other tests should check that a missing or empty thermalsubsystem adds nothing, that a Fan member which fails to read is dropped, and that joinreadings still merges these readings with the same sensors found in the Sensors collection.